When protecting a folder or changing its password fails because the key cannot be made, the error always blames a lack of memory, whatever the real cause was. The message should state the actual reason, so users can understand and act on it.

Today `mnuProtectClick` first asks `ProtectionAvailable()`. Only if that passes does it call `ProtectionKey::make`, which hands back a `std::unique_ptr`. A null pointer, whether from that check or from `make` itself, ends in one fixed text: "the machine did not give the memory it needs." When protection is unavailable, that text is simply wrong, and any other failure inside `make` is misreported the same way. The password-change command has the same fixed text. The pointer has no way to say why it is empty, so I want `make` to return a `KeyResult` that carries the key, an `ok()` test and a `reason`. Then the checks `make` performs are reported through its own reason, and the separate `ProtectionAvailable()` call here can go.

Both callers should build their message from `made.reason` and keep their own ending: "Nothing was changed." here, and "The old password stays in force." for the password change. They move `made.key` onward, and it must only be used when `ok()` is true. Every test that calls `make` for a key has to read `.key` from the result. A test should probably check that a failed `make` leaves an empty key with a reason that is not empty.